Loading a tray icon from a file reads the whole file into memory before checking its size, so pointing it at a huge file, a directory or a device can consume lots of memory or hang. I/O failures can also throw out of the call. LoadImageA should reject non-regular or oversized files up front and should turn any read failure into a plain 0 return, not an exception.

Right now LoadImageA opens the converted native path with an ifstream and pulls everything into icon.file through istreambuf_iterator. Only after that does it compare the size against kMaxIconFile. A multi-gigabyte file gets read in full first. A FIFO or character device may never reach end of file. Also, neither the stream constructor nor assign is guarded, so an allocation failure or stream exception escapes to the caller. The Win32-style contract is simply to return 0.

My plan is to compute the path once and ask std::filesystem for file_size and is_regular_file, using the error_code overloads so that neither can throw. If either reports an error, the file isn't regular, or the size exceeds kMaxIconFile, I return 0 before opening anything. The read itself goes inside a try that catches std::exception and returns 0, and it keeps the existing !in and in.bad() checks. A file could still grow between the stat and the read, but that is a narrow window. chooseImage then runs as before on the loaded bytes. Tests should pin down three cases, all returning 0: a directory path, a file just over kMaxIconFile, and a missing file. A valid icon should still load.